The chart command's file-writing behaviour is covered by two one-off tests in the chart command test: one for a successful --out and one for a refused --out. The command line's exit statuses are meant to be pinned down in a single table in the store command test. These two cases should live there too, so one place states every outcome of the command line.

TestChartCommand has two tests of its own for --out. outWritesTheChart runs the covered-calls arguments with --out to a PNG in a temporary folder. It expects ExitCode::Done, empty standard output, and a 1078×684 image. refusalWritesNoFile runs --strategy 0 with --out to an SVG. It expects ExitCode::Refused, the "Stock Price should not be Left Empty." message, and no file on disk. The exitStatus table in the store test already checks exit code, error text and standard output for each case. So I am folding these in as two rows there: "chart written" with 0, and "chart refused, no file" with 1. Their --out paths use a FILE placeholder that exitStatus replaces with a path in a fresh QTemporaryDir.

exitStatus then has to check that the file exists exactly when the exit code is 0. I take the path from the last argument, so --out has to stay last in these rows. The image size check moves out with the test. I expect writesTheChosenFile in the export test to keep checking 1078×684. I delete both slot declarations here together with the bodies.